The template preview shows field values exactly as found on the page, while a capture cleans them before putting them in the grid. For example, phone numbers become international form when a phone region is chosen. The preview should show values the way the capture will store them, so that what users check matches what they get.

Today runPreview takes a snapshot of the template state and hands the input to m_previewRunner. It applies no cleaning. The capture path, by contrast, starts with the cleaning options from the preferences, so the two disagree whenever a phone region is set. I want the preview to get the same cleaning, built from the same source: a RecordCleaner made from the requested state and m_host.settings().preferences().cleaning(), wrapped as input.recordFilter. The addon page should probably also switch to cleaning() instead of assembling CleanOptions by hand, so that both paths share one definition.

One edge case is a region the cleaner does not know. Constructing it throws UnknownRegionError, and the capture refuses such a region. In the preview I catch that error and show the raw values rather than break the preview. A test should set the preferences with an empty region and then with "US", and check that the first record's phone shows "+1 555 123 4567" in the first case and "+15551234567" in the second.